Loading an object from XML text fails for well-formed documents that are not UTF-8, such as UTF-16 text with a byte order mark or a document that declares another encoding. Any well-formed document should load whatever its encoding, so peers and files that use other encodings interoperate.

Right now TXmlHandler::LoadObjectFromText hands the buffer to pugi's load_buffer with pugi::encoding_utf8 forced. Input in any other encoding is then read as UTF-8 bytes. A UTF-16 document either fails to parse or yields garbage, even though it is perfectly valid XML. The fix is to pass pugi::encoding_auto, so pugixml detects the encoding from the byte order mark or the XML declaration and converts it. I keep pugi::parse_default so the existing restriction still holds: no DTDs and no entities beyond the predefined ones. I also extend the comment to cover the encoding behaviour.

Edge cases: input with no BOM and no declaration should still be read as UTF-8, which I believe is pugixml's fallback for auto, but I'll confirm it. The input arrives as a std::string_view, so UTF-16 content can contain embedded zero bytes. text.size() carries the length, so that should be fine. It's also worth a look whether SaveObjectToText or other callers assume UTF-8 in a way that could break a round trip. Tests should check that UTF-16LE and UTF-16BE documents with a BOM load, that a declaration naming a non-UTF-8 encoding loads, that plain UTF-8 still loads, and that malformed input still returns false.